The base Manager class depends on the world layer. Its event delivery reaches into WorldManager and the object list, so core managers cannot be built or used without the world. Core should stop depending on world while events still reach every object.

Right now Manager::onEvent takes a copy of WorldManager's object list and calls eventHandler on each object, counting the ones that report the event handled. To do that, Manager.cpp includes Object, ObjectList and WorldManager, which points the dependency upward from core into world. That probably also gets in the way of moving GameManager into its own loop layer. I'll invert it. Manager holds a static function pointer that onEvent calls, and the WorldManager constructor installs the world's broadcast into it. Core then knows nothing about objects. I'm choosing a plain function pointer over a virtual hook or a std::function because it is the smallest thing that removes the includes and needs no ownership.

The copy-and-iterate loop moves unchanged into WorldManager.cpp, keeping its note that handlers may create or delete objects during delivery. One edge case: before any WorldManager exists, the pointer is null and onEvent returns 0, so events reach nobody. Since WorldManager is a singleton that GameManager starts, the hook should be set before any step event goes out, though I still need to check that order. Tests should pin two things. A null broadcast must give 0. Once the world exists, the existing delivery-order test must still pass.